On a busy machine, keys typed as soon as the main window appears can be lost or overwritten. The first ribbon is created late in start-up and then selects its left text, so the next keystroke replaces what the user already typed. Text typed early should stay in the first ribbon's left text, unselected, and typing should carry on from it.

At present AddJob queues a call to MsgFocusText once a job has been added, so focus moves only after the command's own focus changes have settled. That call selects the left memo's text. The first ribbon is made in the deferred start-up, so on a slow machine there is a gap. Anything typed in that gap gets selected when the queued focus call runs, and the next key replaces it. In the same change the first BtnAddClick moves into FormCreate, followed by a call to MsgFocusText. That handles creation, but AddJob's deferred focus can still land after the user has typed.

I could drop the queued call entirely, but the focus change is still needed after the command finishes. So when I queue the call, I capture MTextLeft's plain text at that moment. When the call runs, it only focuses and selects if the text is unchanged. If the user has typed meanwhile, focus already sits where the keys went and their text stays untouched. This needs TextMemo's header. A test should send keys before show() and before the event loop runs, then type more. It should expect one job whose left text holds both parts together.